The controls page of the options window lets players rebind keyboard keys. It has rows for movement and related actions and a separate shortcuts page of icons. The level editor's undo, redo, copy and paste actions have no place on it, so players cannot see or change which keys trigger them.

Add those four actions to the controls page, shown as pictures the player can click to rebind, and only when the keyboard is the active controller. Pads have no edit actions. Rebinding should behave the same way it already does for the other shortcut icons.

Today OptionsWindow builds its controls page from kKeyRows as KeyText rows, plus the keyboardShortcuts entry. The shortcuts page has its own shortcutIcons, built from kIcons, and each of those is a ShortcutIcon that can start a rebind through beginRebind and show its current key through shortcutIcon. There is nothing for the edit actions. The pieces I need are already there, though. A ShortcutIcon already pairs a texture index and an action with a clickable key display. The simplest route is a second IconSpec table for undo, redo, copy and paste, with texture indices 27 to 30, and a matching editIcons vector. I'll place them two by two to the right of the second column, at x 1000 and 1100 and y 195 and 295. That avoids a new widget type or extra KeyText rows, and the edit actions get pictures like the shortcut page does.

The icons need textures. I'll add undo, redo, copy and paste sheets next to the other button sheets and put them in allSheets. kLoadingTextureCount goes from 93 to 97. I still need to check that the sheets really land at indices 27 to 30 in whatever order the texture list ends up in. If they don't, the icons will quietly show the wrong picture.

The editIcons then have to follow every existing lifecycle path. hideAll hides them. openControls shows them only when controllerKind is 0, which is the same test that gates keyboardShortcuts. handleClick on the controls page checks them after the key rows and guards with rowHit, so a click never starts two rebinds. hover already loops over shortcutIcons on PageShortcuts. Instead of copying that loop, I'll pick the vector with a conditional when the page is PageControls. takeInput must refresh their key displays after a rebind, as it does for shortcutIcons. It must not show them on PageShortcuts, because they belong to the controls page.

step() is where the edge cases are. The controller kind can change while the page is open, so on every step each icon is shown or hidden according to controllerKind. While an icon is waiting, meaning pendingAction equals its action in kEditIcons, its key label is hidden so the "..." prompt sits in its place. This relies on editIcons and kEditIcons staying in the same order, which holds because one is built from the other. One more thing to check: the prompt is positioned by beginRebind, probably over the icon's key. I also fix SpeechBubble::setText so it resets its font on each call, because the language may have changed since the bubble was created.

Tests should cover these behaviours. The four icons appear on the controls page with a keyboard and disappear when a pad becomes active. Clicking one starts a rebind for that action only and hides only its label. After input, every label is refreshed and the prompt is hidden. Hover highlights edit icons on the controls page and shortcut icons on the shortcuts page, and never the other set. Finally, the loading count matches the number of textures actually loaded.